The update window's package download does not stop once the announced length has arrived. A server that keeps sending, or holds the connection open, stalls the update. A server that sends without end and announces no length can fill the drive. The download should finish at the announced length, and it should fail past a generous size cap.

Today the window starts the download with a plain HttpRequest::FromAddress(downloadURL). Nothing tells the client to stop at the announced length or to stop writing at some size. Accepts only checks for status 200, that the received length matches the announced one when there is one, and the signature. So an endless body with no length is never cut off, and a held connection delays completion. I'll put a request builder beside the other package-download helpers. It takes the address and a size limit that defaults to 512 MiB, and it sets endAtAnnouncedLength, a bodyLimit and keptBody = 0 on the HttpRequest. The window keeps its own sizeLimit member so tests can shrink it instead of streaming half a gigabyte.

A cut-off download must never install. Accepts should reject a TooLong outcome even though its status is 200 and, with no length announced, the length check passes. The unit tests pin down the default limit, that an explicit limit is passed through, that the request ends at the announced length, and that TooLong is rejected. The window tests cover an endless tail after the package and a held connection, where the install should finish within two seconds with exactly the package bytes. They also cover an endless body with no length, where the file must never exceed the limit and the error must be shown.